The shell can show live bus traffic only as it happens, and only in the communication window. An engineer tracking down a field problem can't look at the decoded lines afterwards, can't see refused lines, and can't play back a recorded capture. The shell should get a bus monitor that opens from the settings menu as "Hat İzleyici". It should show lines heard before it was opened. The shell should also accept --replay with an optional --speed and --capture, so a recorded bus file can be watched from its first line. Invalid combinations should be refused.

Today the shell test file covers the scripted link, uploads, downloads and option parsing. ParseShellOptions knows --port, --project, --demo, a bare project path and online mode, and it refuses a bare --port, unknown flags, two project files, and --demo together with --port. Nothing records the bus independently of a window. So anything that arrived before a viewer existed is gone. That is the core problem: a monitor opened after the fault already missed it.

The way to fix it is to keep the recording in the shell itself (m_recording), fed by the link events from the start. The BusMonitor child is then only a view over it. I considered letting the monitor window subscribe when it is created, but that throws away exactly the history the engineer wants. Replay fits the same design: the communication window gets a replay port instead of a serial device, and the recording is told it is replaying so that sent frames come from the file. For --replay, online should be set to true so the capture plays from its first line without the user connecting. --replay cannot be combined with --demo. A negative --speed makes no sense and should be refused, but 0 has to be accepted (it probably means "as fast as possible"). A --speed without --replay is meaningless and should be an error.

For the shell tests, I want a test that drives the fake port before any monitor exists: one PC turn frame and one line that should be refused. Then it checks that the BusMonitor child is absent, that the Setting_HatIzleyici action reads "Hat İzleyici", and that triggering it creates a BusMonitorWindow with that title. After RefreshRows, it checks for at least three rows: the turn, the frame sent during it, and the refused line. The bound is at-least rather than exact because the link may add lines I don't want to pin down.

The option test should parse --replay bus.kxcap --speed 0 --capture again.kxcap and check replayFile, replaySpeed equal to 0.0, captureFile, and online. The list of bad inputs should gain replay with demo, a negative speed, and speed on its own. The monitor window's filters, colours and counters get their own test file, and the ctl capture/decode path has its own tests too.